Two benchmark programs each carry their own identical copy of the event-loop stall timer, the elapsed-milliseconds helper and the event-pumping settle routine. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition so that both measure stalls the same way.

Right now this benchmark file defines msSince, settle and StallWatch inside its anonymous namespace. Another benchmark defines the same three, character for character, in its own anonymous namespace. StallWatch uses a 2 ms QTimer heartbeat to record the longest gap between ticks, and its stop() also counts the time since the last tick. settle pumps processEvents in 20 ms slices until the given time has passed. Because the two copies are identical, I can move them into a shared benchmark header, "stall_watch.h", under a bench namespace. I remove the local definitions from both files and pull the names back in with using-declarations. That way the call sites stay exactly as they are, and I don't have to qualify every use.

The header has to bring in QTimer, QElapsedTimer, QCoreApplication and <algorithm> for std::max itself. This file may have relied on includes for those that it no longer needs, which still needs a look. Since the header is shared across translation units, the free functions must be inline. The behaviour should not change, so a build of both benchmarks plus a quick run comparing their stall figures is enough to check it.